When a list prints a bill, its busy mark is not handled correctly around the print. The list should stay busy for as long as the print is reading its data from the server, so that no other action of that list can start in the middle of the read. It should then give the mark up before the preview window appears, because the user works in the preview freely and the list must not look stuck meanwhile. Once printing finishes, the list should take its next action normally. This behaviour needs pinning down in a test.

The list's print button runs the report: it reads the bill's data through the shell's proxy with OpenDataDB and then opens a preview dialog. The list guards its actions with a busy mark. BeginBusy reports whether the mark was already held; when it was not, the caller has just taken it and has to release it with EndBusy. The outcome I want is narrow: the mark is held during every data read of the print, and it is released before the preview opens. The mark's handling in the print path, which probably sits in the list or report code, has to be arranged to match that. I still need to check exactly where it is taken and dropped.

To see the mark at the moment of each read, I subclass TKQW and override OpenDataDB. When a list is attached, the override probes BeginBusy, records the result, and, if the probe itself took the mark, gives it straight back with EndBusy so that it does not change the state under test. It then forwards to TKQW::OpenDataDB. I prefer this over timing or polling from outside because the proxy is the one place every statement of the print's data passes through. The proxy is wired up like the other proxies in this fixture: the server address, a data connection from the desktop's tcp, a reply time limit, and an AddRef that TearDown balances through the proxies vector.

For the preview I reuse the fixture's onPreview hook and probe the mark the same way inside it, releasing it if the probe took it. I attach the list to the proxy only for the duration of the click and clear both hooks afterwards. That way reads done while the list opens, or during later cleanup, are not counted.

The test has to establish several things. Exactly one preview appeared, and if not, the first message box text is printed to help diagnose why. At least one data read happened, so an empty record cannot pass. None of the recorded reads found the list free, counted with std::count, which needs <algorithm>. The mark was free in the preview. Finally, after the print, BeginBusy on the list returns false, which shows the mark was not leaked, and the test releases it again.